When the program shuts down while the board is still tracing, the board stays in trace mode, so it keeps tracing after nothing is listening. On close, the program should tell the board to stop tracing, and it should do so only after its worker thread has finished. A test should confirm that the board ends up with tracing off.

Today a test in TstDemo can switch tracing on by posting postTrace(1) to the TThread inside a Run, and the demo board's state file then shows trace=01. Nothing I know of in the shutdown path sends a matching "trace off". So when the Run scope ends, the board probably keeps trace=01. The fix belongs in the program's close path: once the worker has ended, if tracing may be active, it sends the board a trace-off. I want this after the worker ends so that it does not race with operations still queued on the thread. I still need to check how the close code reaches the port at that point, and whether it needs to track that tracing was switched on or can simply send the command without condition.

For the test, I first pull the repeated "open TDemoPort::statePath() and read it all" code into a static state() helper. It returns an empty QByteArray if the file does not open. The existing config check then uses this helper too. The new test closingSwitchesTraceOff runs a scoped Run, posts postTrace(1), and checks for "\ntrace=01\n" while the Run is still alive. After the scope ends, it checks for "\ntrace=00\n". This pins down both that tracing really turned on and that closing turned it off.